Streams can be played, paused, stopped and queried for their byte position and length, but they cannot be moved to a different position. Callers also have no way to convert between seconds and byte positions. The library should support seeking a stream to a byte position, whether it is playing or not, and converting in both directions between time and bytes, following the usual BASS calling conventions and error codes. Without this, players cannot jump within a track.

Today the stream channel can only go back to the start. Play restarts through a private Rewind, which resets the decoder and the resampler, and the public entry points only expose the byte position and length. I'll generalise Rewind into a frame seek, so Play(restart) and an explicit seek share the same path that resets the decoder, the resampler and the read counters. On top of that I'll add public calls named BASS_ChannelSetPosition, BASS_ChannelSeconds2Bytes and BASS_ChannelBytes2Seconds. Each one goes through WithStream so that locking and handle errors stay the same as in the existing calls. Only BASS_POS_BYTE is supported; other modes fail with BASS_ERROR_NOTAVAIL, as GetLength already does.

Byte positions are rounded down to a whole frame. A target past TotalFrames fails with BASS_ERROR_POSITION, and seeking exactly to the length is allowed. For the conversion from seconds, I reject negative values, NaN and anything above a ceiling of 1e9 seconds with BASS_ERROR_ILLPARAM before multiplying by the rate. That keeps the double-to-integer cast and the byte product from overflowing. I write the check as !(pos >= 0 && pos <= max) so NaN fails too. Bytes2Seconds also floors to a frame. The test should check several things: 2.5 s gives 110250 frames times 2 bytes, and an odd byte converts back to 2.5 s. A negative time must give ILLPARAM, and length+2 must give POSITION. Seeking must round down. Playing after a seek must stop exactly at the length.